The rider page's sensor connection handling has no clear home. The new-device hook sits among the generic hooks, and the logic for reconnecting, showing the "Reconnect Some" button, disabling connection buttons and scrolling the connection log is not bound in one place. Collect the rider page's connection services behind one binding step so that the rides' connection behaviour is coherent and easier to maintain.

Right now this class holds a list of mainform hooks, among them processBLECharacteristicRead, setCurrentGPXStep, checkLastCon and writeTargets, plus a processNewDevice hook that takes an identifier, a device name and an index. Next to these sit the atomic shared_ptr device slots for power and trainer devices. What builds and fills these hooks for the rider page is probably scattered. I want one place, SensorIntakeConnections.cpp, with a bindRiderPageServices entry point that fills the hooks these services build. processNewDevice leaves the public interface because the new services should take over that path. Every caller of it still needs a look and must be moved over.

I also declare the helpers the services share. disableBLETimer. A static parseIdentifier that returns the bare device identifier from a slot or combo text, and an empty string when the text is empty. A requestReconnectSomeButton that does not touch the UI directly. Instead it sets doShowReconnectSome and doShowReconnectInfo as atomic ints, 1 for show and 2 for hide, and the ride display tick applies them. That keeps BLE callback threads away from UI controls. I add disableConnectionsButtons(withReconnectAll) and scrollConnectionsLog(memo), plus newPower1DeviceTrainer and newPower2DeviceTrainer hooks taking forceFirst and force. A test should check that parseIdentifier returns an empty string for empty input, and that a pending show or hide request is applied by the tick and not before it.